The declarations in this class header, and in the sources and tests around it, are formatted inconsistently. Some signatures are wrapped early even though they fit on one line. Others overrun the width used elsewhere. Trailing comments on neighbouring members don't line up, and the public C header indents struct fields by two spaces where the rest of the code uses four. This makes small real changes produce noisy, confusing diffs and slows review. I want the whole code base brought to one consistent layout, with no change in behaviour or interface.

The class header is mixed. Several member declarations are wrapped after three or four parameters, even though the whole signature fits within the width the rest of the file uses. This includes `ElkLog`, `AskGateway` and the host `SubScribe` overload. Trailing comments on adjacent fields sit at different columns, for example in `LoginHolder`, on `m_linkOpen` next to `m_sessionReceiveId`, and on `m_account` next to `m_accountMutex`. Probably parts of the file were written by hand or under different formatter settings. Nothing is functionally wrong. The cost is readability, and the fact that any future edit near these lines invites an unrelated reflow.

I want one mechanical pass with the project's formatter, not hand edits line by line. Hand edits would drift again. A formatter pass gives a reproducible layout that anyone can re-run. The column limit the formatter settles on appears to be around 120, judging by how far the rejoined signatures reach. Trailing comments in a block get aligned to a common column. I'll only rejoin or rewrap; the order of parameters, their types, the default arguments and the comment text all stay exactly as they are. The two `SubScribe` overloads keep their differing parameter lists, and only their line breaks move. The comment above the host overload stays attached to it.

The pass has to cover more than this header, or the inconsistency just moves elsewhere. The manager's source has matching definitions of `SendRequest` and `SendPacket`, which should be rewrapped as well. It also has two long `if` conditions that exceed the limit and need to be split at the `&&`. The subscription test has a free function signature to rejoin, an `Eventually` call whose lambda argument gets laid out on its own lines, and an initializer list in a range-for that needs rewrapping. The public C header uses two-space indentation inside its structs. It should move to four spaces to match the C++ code, and its callback typedefs should be rejoined onto fewer lines. I'll probably format every source and header in the project in this pass, so that later changes start from a clean baseline.

There are some edge cases to watch. In the C header, a comment that continues onto a second line inside `OfflineDebugConfig` (the `subtype` field) must keep its continuation aligned under the opening text after re-indentation. Otherwise the comment reads oddly. Nothing in that header may change size, order or type, because it describes a binary interface. Any change there would break callers even though it looks like whitespace. Long string literals in the tests should not be split mid-literal. Lambdas passed as arguments should stay readable rather than crammed onto one line.

I'll leave the formatter configuration itself alone unless it turns out not to produce this layout. If it doesn't, I'll note that it probably still needs a look before anyone relies on it in a check.

For verification, the build should produce the same code, and the existing suite, including the subscription test touched here, should pass unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. Adding that as a format check in the build would keep the files from drifting back.